Finding which sheets of a workbook hold a list currently requires a static call on Document with a file Kind, even though no document is opened and a CSV never has sheets. A sheet-picker window should be able to ask this directly, passing only the bytes and whether the workbook is ODS or XLSX.

Today Document::SheetsWithList takes the bytes, a Kind and an optional list of ColumnChoice. It returns nothing for Kind::Csv. Otherwise, for each name from SheetNames it calls OpenWorkbook on that one sheet, takes its rows and keeps the sheet if Locate finds a header row. The only things it uses from Kind are the CSV early return and the `kind == Kind::Ods` test. The method never touches a Document instance, so it fits better beside the workbook helpers as a free function in zet::lists that takes an ods flag. I am removing the static and its declaration from the Document class, and the CSV case goes away with the Kind argument.

The new function keeps the behaviour the old header comment promised. Sheets come back in workbook order, and a workbook that cannot be read gives an empty vector. It still opens every sheet in full, which is probably acceptable for a window that only asks once. Any other callers of the old static still need a look. The test should pin that uffici-paghe.xlsx with the XLSX flag yields exactly {"Dipendenti"}, and that uffici-caf.ods with the ODS flag yields exactly {"Assistiti"}.